The session test file does not match the project's agreed formatting, and neither do several neighbouring sources. Running the formatter over them produces a large diff, which hides real changes in review and makes a formatting check impossible to enforce. The wanted style puts a single-statement `if` or `for` body on the same line as its condition. It gives each `case` label its own lines. It wraps statements that run past the column limit. This file should be brought into line so the formatter leaves it untouched. No test behaviour should change.

This file holds the session tests and their helpers, `describe` and `sysexOf`. Its layout is mixed. Short `case` labels in `describe` put the call and the `break` on one line. Single-statement `if` and `for` bodies sit on their own indented line. The expected-records vector in `SoundBankGoesOutAsFourPacedMessages` is aligned by hand, in rows of uneven width. The same kind of drift runs through the editor tests, the command-line code and the recording MIDI system, so the whole tree should be settled on one style at once.

The target style is clear from what the formatter produces. A one-statement `if` or `for` body joins its header on a single line, as in `if (checked) return;` or the `getline` loop that fills `lines`. `case` labels are never collapsed, so `open`, `close`, `wait` and `sysex` in `describe` each get the label, the statement and the `break` on separate lines. The `shortMessage` case already looks like that. Statements that are too long are wrapped, and the expected vector is reflowed into aligned columns of five strings per row.

I am not going to edit these lines by hand. I will apply the formatter and take its output, so that a later run over the file is a no-op. The point of the work is that the tool and the source agree. Hand-tuned alignment, such as the old padding in the expected vector, would drift again the next time anyone ran the formatter. If the configuration does not already ask for this style, it needs a look alongside this work. The other files have to be formatted in the same pass so the tree is consistent.

Behaviour has to stay exactly the same, so I want to check the spots where layout could change meaning. Joining an unbraced loop body onto its header keeps the body the same. That includes the loop over the four messages, whose `EXPECT_EQ` carries a streamed `<< "message " << i`, and the `continue` inside the cable-timing loop, which must still apply only to non-sysex items. In `describe`, the `char text[64]` buffer is declared before the `switch`, so splitting the cases onto several lines brings in no jump past an initialiser. The expected vector must keep the same twenty strings in the same order. Reflowing only changes the whitespace between them, and I will compare the list item by item after formatting.

Nothing else depends on this file's whitespace. The helpers keep their signatures, and the test names and assertions stay the same. The other files change in the same pass. At least one of them is more than a reflow: `parseNumber` now calls `parseDecimal`. That file needs its own review and does not touch this one.

No new test is called for. The existing session tests must build and pass unchanged. That covers the exact record sequence, the pacing check that each sysex waits until the cable is free, the halfway progress check, and the recording-log lines. Those confirm that formatting did not change the logic. The only new thing to pin down is that running the formatter in check mode over these files reports no differences. That check is worth wiring into the build or CI so the style holds.